The X11 GUI tests double-click by having xdotool send two clicks with a fixed delay between them ("click --repeat 2 --delay 60 1" in the host tests, delay 0 in the preset window test). Whether the control sees a double click then depends on how fast the machine and server run, so these tests can be flaky. I want double clicks in tests to reach the window dependably, and to be written the same way in every test.

Right now the host window's Pointer helper first checks that the point shows under the pointer. Then it builds an xdotool command line that moves to the window and runs whatever action string it was given, and fails if std::system returns non-zero. Each double-click test passes its own two-click repeat string. Time can pass between the two clicks, and the gap depends on the machine. I probably can't bound that gap well enough for the widgets to pair the presses into one double click. A longer delay risks breaking the pairing, and a shorter one changes nothing about the scheduling. So I'm moving the presses into a shared support routine, YX11DoubleClick, which sends both presses on the X connection so the server handles them together.

In Pointer I want a named constant, DoubleClickActions, that tests can still pass to Pointer, Click and Open. When it comes in, Pointer calls the routine on Connection after the visibility check and returns, and never builds the xdotool command. I'm also adding a DoubleClick wrapper that forwards file and line, so a failed visibility wait points at the caller. Tests in other files move over to it, and the window-system fixture opens a connection of its own. A test should check that one double click opens the value entry every time.